Three defects in the procedure-block readers and the association tree need fixing.

First, when the block code is 48, the "deleted" mark (item 320) is read into a single integer, but the call can return a whole item. The extra words overwrite memory they should not touch.

Second, deciding whether a tool path is the current one uses a cached copy of the CLP1 record that may be stale.

Third, ASCTRE can treat uninitialized slot words as real ids.

Each of these can silently produce wrong listings or wrong association trees. It would also help to document the non-obvious read order and which items are required.

In PRCINE, when the code is 48, I call gs_param with the address of the local v. Every other place that reads a parameter this way passes a buffer big enough for a whole item. The call is written that way for a reason: it probably writes up to GS_PARAM_MAX words, not one. Passing &v therefore lets the extra words run over whatever sits next to v on the stack, and flaga and st are declared right beside it. I will read into a local array of GS_PARAM_MAX words, cleared first, and test its first word for 1. That keeps p.deleted[slot] = -1 under the same condition as today. I could change the count argument instead, but I am not sure what that argument means to gs_param. Giving it the scratch area every other caller uses is the conservative choice.

The second problem is own_tree. It compares tp against CLP1[CLP1_TOOLPATH], which is the module's own copy of the record. If the host has switched tool paths since that copy was loaded, a tool path that is open now is not treated as current, or a stale one is. I will read the "CLP1" record with RDREC into a local buffer and take the tool path id from it. If the read fails (status not 0), I fall back to the module's copy, so behaviour is no worse than today. The -1 shortcut stays first and needs no read, and the lopnls() check is unchanged. I could refresh the global copy instead, but that would change state other readers rely on. A local read keeps the fix confined to this decision.

In ASCTRE, f and slots are declared without initial values, and get_flags then fills them. If the flag record holds fewer than NSLOTS slots, the rest keep whatever the stack held. The loop only skips a slot when slots[2*s+1] <= 0, so garbage that happens to be positive becomes a phantom association. Zero-initializing both arrays makes unfilled slots read as "no id", which the existing skip already handles. words stays as it is. I will not try to bound the loop by words, because I am not sure how words maps onto slot count.

Three places also deserve comments because they look wrong at first glance. First, to_top closes the list and takes the first element rather than returning to a saved mark, because the TPTOP marker slots hold no mark of the top. Second, in PRCINB the read of code 119 is deliberately not guarded by status. It uses its own st, so a value of 2 sets flag B through done() even after an earlier read failed. Third, the machine-part reads mix required and tolerant reads. Items 21, 35, 22, 31 and machine item 47 must be present, while 320, 46, tool 10, the "C" flag 11 and 81 may be missing and keep their presets. Writing this down should stop someone from "fixing" the inconsistency.

Nothing outside this file must change for these fixes. The PRBT12 declaration comment and the printer-header notes are being clarified alongside, and the compensation text now asks the machine table instead of PRM9. Those are separate from what I touch here, and I should not describe them as part of these fixes.

For tests, the code-48 case needs one test where item 320 is 1, checking that the slot is marked deleted and that flaga from rule 21 still comes out right. The own_tree case needs a test that changes the stored CLP1 record's tool path after the module copy was taken. It should check that the open path named by the new id gets its own tree. A failing RDREC should fall back to the old answer. For ASCTRE, a flag record with fewer than NSLOTS slots should add nodes only for the slots it actually holds.